In the period bill dialog, and likewise the month forecast dialog, a household can type new values and press "Zurück". Those values get stored although no bill or forecast was ever computed from them. The result is an advance the household never saw the outcome for. Leaving the dialog should only store values that have been computed and shown. Changed fields should be computed and shown first, and the dialog should stay open.

Today OnOK in CAbrechnungTageDlg reads the fields with UpdateData and builds a BillTexts through FieldTexts. It checks them with CheckBillTexts and stores them if they hold, whether or not a bill is on screen for them. The header keeps only m_bill, so nothing records which inputs produced the bill shown. I add an optional BillTexts, m_computedTexts. OnCalculate sets it from request.texts, and it is reset in OnInitDialog and ClearResults, so a refusal also drops it. OnOK compares the current fields against it. If nothing is recorded or any field differs, OnOK calls OnCalculate and returns, which leaves the dialog open.

I want the comparison to be a field-wise SameFields helper, not a dirty flag on edits, because that also covers editing a field and then changing it back. CAbrechnungDlg gets the same guard, using a vector of field texts plus the computed settings, and it saves those. A test should pin that an edited field followed by "Zurück" computes without writing, and that a second "Zurück" stores.